When the host sends a form section a row that the section does not have, through updating a cell, hiding the lazy-loading indicator or setting focus, the call does nothing and says nothing. That makes host mistakes hard to find. Such calls should leave a warning that names the entry point, the row and how many cells the section has. The item count should also be kept as the host gave it, so that a negative count still shows the cells. A cell update that does not name a delegate should keep the delegate the cell already names.

Today three entry points, updateFormCell, hideLazyLoadingIndicatorWith and setFocus, guard only with cellsInSection_.isRowVisible(row). A row past the end, a negative row and a row that exists but is hidden all take the same silent early return. The hidden case is legitimate. The other two are host errors, and nothing records them. setData also takes the kItemCount parameter and clamps it into an int between 0 and INT_MAX. A negative count therefore becomes 0, and by BaseSection's own description the page shows no row while the count is 0. The host means something different: any count but 0 shows the section's cells.

For the missing-row case I want a small helper, hasHostRow(row, entry). It asks cellsInSection_.at(row) whether a stored cell exists. If none does, it reports through HostNumber::refuse and returns false, and the message includes the row and cellsInSection_.size(). Routing it through HostNumber keeps the wording and logger ("warn", "ZEL.TRC") consistent with the refusals the bridge and BaseSection::rowArgument now make for non-integer or out-of-range numbers. Each of the three entry points checks hasHostRow first and isRowVisible second. A missing row is logged, while a present but hidden row still returns quietly. I pass each entry point's own selector constant (kUpdateFormCell, kHideLazyLoadingIndicatorWithRow, kSetFocusWithRow) so the log says which call went wrong. I could have folded the check into isRowVisible, but that would also log hidden rows, which are not errors.

For the count, BaseSection::maxItemCount becomes a std::int64_t holding the host's value unchanged, so setData simply assigns *count. That has a knock-on effect in updateFormCells. The old std::max(0, maxItemCount) would mix int and int64, and casting a huge 64-bit count to size_t is pointless anyway. I compute the limit in int64 as the smaller of max(0, maxItemCount) and params.size(), then loop to that bound. The loop can then never index past the array it was given, whatever the count. A negative count replaces nothing here, which matches the old behaviour of the clamped value.

While in updateFormCell I also fix the delegate. It currently comes from delegateNamedIn(params), the update's own dictionary. A partial update that changes only a value and does not repeat the name therefore leaves the refreshed cell with no delegate. The merge into cellsInSection_ has already happened by then, so resolving the delegate from *target.stored gives the cell's current name, whether the update changed it or not. The attachment delegate already reads from the stored dictionary, so the two now agree.

Anything else that reads maxItemCount as an int needs a look now that it is 64 bits, especially comparisons against zero and any narrowing into row counts. The header comments in BaseSection and the container controller should describe the refusal behaviour and the kept count.

Tests should pin these down. An update, focus or hide call with a row equal to the cell count, or a negative row, changes nothing and logs a warning naming the entry and the section's size. A hidden but existing row produces no warning. An itemCount of -1 keeps the section's cells shown, while 0 hides them. A count above INT_MAX is stored as given, and updateFormCells with such a count replaces exactly params.size() cells. A negative count makes updateFormCells replace none. An update without a name keeps the delegate that the stored cell names.